In the DICOM file class, the constant for the transfer syntax tag (0x00020010) has a generic name, but it is used only to check whether a file carries an MPEG video stream before saving or streaming it. Give it a name that shows it belongs to the video-stream paths, so it is not confused with general transfer-syntax handling elsewhere in the project. Behaviour must not change.

Right now an anonymous-namespace constant named tag_transfer_syntax holds 0x00020010. Both save_video_stream and begin_stream read that tag as a "UI" string through get_raw_string and pass the result to is_mpeg_syntax to decide whether there is a video stream to handle. The generic name makes it look like the file's main transfer-syntax constant. Another part of the code probably deals with transfer syntax more broadly (the metadata layer likely has its own tag), so a broader name here could collide or mislead. I rename it to tag_stream_transfer_syntax. The value stays the same and I leave both call sites as they are apart from the identifier. I am not moving it into a shared header or reusing a library tag key. That would be a bigger change, and keeping it local fits the nearby open_* constants.

The only thing to check is that no other use of the old name is left in this file. It sits in an anonymous namespace, so other translation units cannot depend on it. Behaviour does not change. Existing tests for save_video_stream and begin_stream on MPEG and non-MPEG files should pass unchanged, and a clean build confirms nothing else refers to the old name.